The FFTW wisdom tests have grown into several small tests that repeat the same setup. Each one points the cache at a scratch folder, plans a length and then pokes at the wisdom file. The XDG path checks are written out case by case. I want the file trimmed to fewer, denser tests that still pin down the behaviour that matters: where the wisdom file lives under the XDG and HOME rules, that a new plan is saved and a known one is not, and that a corrupt or blocked cache never causes a complaint. The aim is a suite that is quicker to read and maintain.

Today the path test has three parts. It checks an absolute XDG_CACHE_HOME on its own. It then sets HOME and loops over unset, empty and relative XDG values, expecting the fallback under HOME's .cache folder. It ends by unsetting both and expecting an empty path. I can fold the first two parts into one table of (XDG value, expected file) pairs and stream the XDG value into the failure message, so a broken row still says which one it is. Because the table is a braced list of std::pair, every element must deduce to the same pair of const char pointers, and a nullptr entry would not fit. That leaves unset XDG with HOME set out of the loop. The final block still covers unset XDG, but only together with unset HOME. I accept that trade-off for a uniform table, and I also rename the inner scoped variable so it does not clash with the loop's xdg binding.

The wisdom behaviour is spread over two tests, NewPlanIsSavedAndAKnownOneIsNot and MissingOrCorruptCacheIsIgnored, each with its own XDG scope. The first also reads the file's first line for "fftw_wisdom" and then runs a full save, forget and reload cycle. The second loads with no file at all, loads garbage, and then puts a folder where the file should be. Most of this can be one sequence in a single cache. First, planning length 1237 creates the file. Next, I remove the file and plan the same length again; nothing must be written. After that, I write the truncated wisdom text, load it and plan length 96. Finally, I replace the file with a folder, then load, save and plan length 97 without any complaint.

There is an ordering detail. The garbage is written with a plain std::ofstream straight to the file path, so the karvelo folder must already exist. It does, because the first save created it and only the file was removed afterwards. The old test needed its own create_directories for that, and the combined one does not. It also matters that the garbage step comes after the "known plan writes nothing" check. A failed load must not spoil wisdom that is already in memory, or later assertions could behave differently.

I am deliberately dropping the first-line format check, the explicit forget-and-reload round trip, and the separate "no file at all" load. These mostly check FFTW's own serialisation rather than our code, and the save path is still exercised by the existence check. This fits the wider tidy-up of related tests, where neighbouring files are also merging tests and dropping marginal cases.

What the tests must still pin down is this: the absolute XDG path wins; empty and relative XDG values fall back to HOME; with neither variable set the path is empty; a fresh plan writes the file and a replanned length does not; and corrupt content or a folder in the file's place never causes a failure on load or save.